The client dataset benchmark does not give a fair picture. Its walk case times opening the dataset and fetching the whole packet along with the walk, so the walk cost is lost in setup. Its only peer is a vector of variant rows, which says nothing about how far the dataset is from a plain typed record array. The sort peer also does less work than the dataset's sort does. I want walk, Locate and sort timed on rows already in memory, with peers that do the same work, including a typed-record peer, and the summary giving each dataset time's ratio to both peers.

Today the walk pair builds a provider inside the timed loop. The dataset side configures a TClientDataSet, opens it and then walks it. The vector side fetches a DataPacket and copies its rows into a std::vector before walking. So the walk pair mostly measures packet transfer and dataset construction, not field access. Locate and Sort already use a prebuilt OpenSet or vectorRows() outside the loop, so walk is the odd one out. I'll rename it to Walk. The dataset side gets an OpenSet built once, with the FLAG and MB001 field pointers looked up once. The vector side copies vectorRows() once. Each timed iteration then only sums the flag and the string lengths.

The second gap is the choice of peers. A vector of Variant rows still pays for variant dispatch on every read, so a ratio near one against it could hide a large gap to what hand-written code would get. I'll add a typed record holding the QLDMB columns as QString fields plus a double flag, built from vectorRows(). Its field order has to match the row layout: index 11 is the double flag and index 12 is mb003, after flag. Every operation gets a Struct variant. The walk reads r.flag and r.mb001. Locate runs find_if on mb005 against the last remark. The sort orders on mb005, which is column 4 of the row.

Sort is the subtle one. The current vector peer stable-sorts indices while comparing rows[a][4] with rows[b][4] in place. As I read it, the dataset copies its keys out, sorts positions stably and builds the order, so the peer skips the key copy and looks cheaper than it should. Rather than write the same loop twice, I'll use one template, sortByCopiedKeys. It copies keys through a key lambda, fills a permutation and stable-sorts it with an overloaded before() taking either Variant (via compare) or QString (via operator<). The key vector's element type comes from decltype of the lambda on rows[0], which is not evaluated, so an empty input would not index out of range there. I'd rather share this loop than tune each peer separately, because then the two peers can't drift apart.

The summary in main changes too. It used to check reporter.times.count for the two names. Now it reads three entries with operator[], which inserts zeros for names that did not run, so the guard has to be that all three times are positive. When a benchmark filter runs only some cases, the line for that operation is simply left out instead of dividing by zero. The printed line shows dataset, vector and struct times, each peer with the dataset-to-peer ratio, still as CPU time. reportMemory stays as it is. The header comment needs rewording to name both peers and to say the rows are in memory before timing.

For registration, each of the three operations gets a Struct entry in milliseconds, and the old OpenWalk registrations become Walk. Open cost is then no longer measured anywhere in this file. I accept that, since what I want to compare here is in-memory access, though an open-only case may be worth adding later.

To check the result, I'll run the binary unfiltered and confirm three summary lines, each with both ratios. A filtered run on just Sort should produce only the Sort line. Walk times should drop well below the old OpenWalk figures, since setup is no longer included. The struct peer should come out fastest on walk. On sort, the vector and struct peers should now include the key-copy cost.